The terminal backend should stop applying rich-text styling. At present, a rich-text face has the ranges in its `data` field turned into bold, italic, underline, strike and colour runs over its characters. That path is coming out, along with the metrics routines that were registered beside it. A rich-text face should draw its text the way other text faces do. The test that pins the styled-range behaviour no longer describes what the renderer does, so it has to go, and the suite must still build and pass.

Right now `render_face` has a special case for `WidgetKind::rich_text` with non-empty text. It reads the face's `data` through `rich_ranges`, rewrites the shown string with `rich_markup` over the text's code points, and sets `PEN_ESCAPES` so the markup is read as styling. `RichTextShowsTheStylesOfItsRanges` depends on all of that. It checks that ranges count from character 1 and that later ranges override earlier ones. It checks that a range running one past the end is cut, and that font size and name are ignored. It checks that a fully transparent colour leaves the face's own colour. It also asserts exact `attr`, `fg` and `bg` values per cell. Once the special case is gone, every one of those per-cell expectations but the last is wrong, so the test has to be deleted rather than adjusted.

I'm removing the whole path, not keeping a reduced version of the styling. That means the `tui_rich.h` include in the face renderer goes, and so does the `tui_metrics_register` call with its include in the routines file. Whether anything else still includes those headers or calls those functions needs a look, and the build files probably list their sources too.

While I'm in these files, I'm moving `block_cell_at` calls with `static_cast<u32>` over to `block_item`. `r_destroy_view` should also take each collected face out of its font's and para's `parent` block, matching by `context_of`, before the widget is destroyed. A font whose user list ends up empty should have its `state` set to none. An edge case is a font or para field that isn't an object, or whose `parent` isn't a block; in that case the helper should just return. A test could pin that destroying a view leaves a shared font's `parent` without that face.